Every edition should choose its own exit statuses for an update run, but today the core run settles them. It returns bare integers, and several of them are fixed at 1 no matter which edition is running. The editions' own policy is split across several hooks: a tally-based status, a status for a missing chosen drive, and 128+signal after an interruption. The run should instead report what actually happened, and each edition should turn that into its own exit status in one place.

Today the edition hooks carry exit-code policy. RunExitStatus takes a RunTally (found, unchanged, failed, stopped), and its default returns 1 when nothing was found or the run was stopped. EndsRunAfterSearch returns a status, and Win32 uses 2 for a missing --drive. StopAfterDrive returns a ready exit status: Linux adds kExitSignalBase, and Win32 uses kExitCtrlC 130 and kExitCtrlBreak 149. RunUpdate still returns 1 directly when the transport does not start or the run is refused on Win9x. Those paths skip the hook, so an edition like Linux cannot tell them apart. The tally also keeps only counts and a stopped flag, and folds declined, refused and skipped drives into one "unchanged".

I considered keeping RunExitStatus and adding fields to the tally. That still leaves the early returns outside it, and every new reason would widen the hook. Instead, RunUpdate should return a RunOutcome: the reason the run ended, whether some drive was left unchanged, whether some drive failed, and any held signal. The hooks go back to plain answers. EndsRunAfterSearch becomes a bool, StopAfterDrive returns the raw signal, and the Win32 constants become the signals 2 and 21. UpdateCurrentDrive, and Collect in the look-only path, return DriveOutcome, so a family with no update procedure becomes kSkipped rather than 1.

One edge case matters. When a drive stops the run while a signal is held, the run must count as interrupted, not as stopped by the drive. LinuxHooks::RunExitStatus goes away. Its mapping, including gNotTaken, has to move to wherever the outcome becomes an exit code, and that caller still needs a look. Tests should pin each run end, the unchanged and failed flags for each drive outcome, and the signal value carried out of the run.